The headless render and pick commands drag in window-shell machinery they don't need. To load a model they have to build a message-box object just so a "Load Error" line reaches stderr. To construct the 3D view they have to pass a made-up display size so it can lay itself out as if on screen. Picking then depends on that hidden layout and not on the surface actually being drawn. The view should work from whatever rectangle the caller gives it, and a load failure should still print "Load Error: <path>" on stderr.

Right now this command file defines its own ErrorStreamBoxes, a MessageBoxes subclass that prints "caption: text" to stderr. It passes that to View3D::LoadModel so a failed model load reports itself. It also constructs View3D with kPaneWidth and kPaneHeight, because the constructor builds a ScreenLayout for a display of that size. Before rendering it overwrites view.layout.view with surface.Bounds(). That assignment matters: ChooseTexel normalises the pick point against layout.view, so a pick on a surface of any other size would otherwise use the wrong rectangle. The graphics class is reaching into shell concepts (layout, message boxes), and every caller has to fake them.

View3D is getting a plain default constructor and LoadModel(path) with no boxes argument. Pick will take the pane rectangle in window coordinates and the GL rectangle explicitly, and it sets the device viewport from the GL one itself. So here I drop the local boxes class and the MessageBoxes include. When LoadModel returns false I print "Load Error: <model>" to stderr myself, which gives the same "caption: text" line the box printed. I construct View3D with no arguments, stop assigning a layout, and pass surface.Bounds() for both rectangles in Pick.

Passing the same Bounds twice is fine in this headless setting: the surface is the whole pane, and its top-down and upward rectangles cover the same extent. Pick's viewport call recomputes width and height as right−left and bottom−top, which should match Render's viewport. I could keep a layout member and let the caller fill it, but that is exactly the hidden state that went wrong before. The kPaneWidth and kPaneHeight constants stay, since Options uses them as default sizes. The model-dump command has the same boxes class and gets the same treatment. The inside-bounds check on x and y before Pick is unchanged.

For tests, the View3D skin tests need to construct with no arguments. The old test that checked the box text for a missing model no longer applies, since the class reports nothing. A useful check at command level would be that a missing model still gives "Load Error: <path>" on stderr and a false result. A pick on a surface larger than the old pane size should land on the expected texel, which shows the pick uses the passed rectangle rather than a stale layout.